The scripted test server and the fake POP3 mailbox each carry their own copy of the code that opens a loopback listening socket on an ephemeral port. The copies have already drifted: one sets the port to zero explicitly and the other does not. One shared routine is wanted, so that a fix to that setup lands everywhere at once.

Right now the ScriptedServer constructor makes the wake pipe and then sets up the listener inline. It creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It reads the assigned port back with getsockname into port_. Pop3Mailbox does almost the same. The only difference is that it skips setting sin_port = 0, which zero-initialisation covers anyway. Apart from pipe(), no return values are checked in either place.

I'll move this into a helper in support/LoopbackListener.h. It returns the descriptor and fills the port through a reference, so each constructor calls ListenOnLoopback(port_) and assigns listener_. The early return when pipe() fails stays as it is, and the thread still starts afterwards. I'm choosing an out-parameter so the two member assignments stay put and no pair needs unpacking. Error handling should stay as loose as today unless I choose otherwise. A test should check that both servers still accept connections on the port they report.